On the 256-colour display with PALMODE on, showing a buffer that carries its own palette keeps the screen palette unchanged, but the buffer's raw palette indexes are copied straight to the screen. Each pixel therefore appears in whatever colour the screen happens to hold at that index, not in the colour the buffer meant. PALMODE should keep the screen's colours and show every pixel as the screen colour nearest to what the buffer's palette says. This should apply to plain, stretched, transparent and blended shows, and later drawing must still use the screen's own entries.

Today SwitchPalette handles PALMODE by selecting the buffer's palette into the draw DC as a background palette. It updates screen_stamp and returns true, and the hardware palette is left alone. After that, ShowBuffer uses b.dc as the source, either directly or through the derived source that StretchBlts from b.dc into a ScreenBitmap. The indexed pixels land as they are. So an index of 30 that meant (148,148,0) in the buffer's palette shows as whatever screen entry 30 now is. The comment even says the window "shows the buffer's indexes in the screen's colours". That is the behaviour I want to change.

The fix is to translate the buffer's pixels before they reach any blit. I will build a 256-entry table that maps each buffer index to the screen index nearest its colour. Then I write a translated copy of the bitmap into a temporary ScreenBitmap and select it into a local Dc with g.screen_palette. For the nearest match I plan to use NearestColorIndex from common/nearest_color.h against a packed 0xRRGGBB table built from g.screen_entries. That keeps the matching consistent with the rest of the code and with what the test can compute. I could try to get the same result by letting the blit do colour matching through the selected background palette. But the blit path copies indexes, and relying on it would spread the change into the gdi layer. An explicit remap is contained and predictable.

The translation only applies when it is needed: rgb_mode off, pal_mode on, the buffer has a palette and a bitmap, and the bitmap is kIndexed8. Indexes past a short palette have no colour of their own, so they map to themselves. If every entry maps to itself, I skip the copy and keep using b.dc, which keeps the common case of matching palettes cheap. If ScreenBitmap::Create fails, I also fall back to the untranslated pixels. That is not ideal, but it is no worse than today.

Other paths read the buffer too. The direct show and the stretch path inside ShowBuffer both switch from b.dc to the chosen pixels Dc. The derived-source hook (PrepareHook) calls MakeTransparent and MakeBlend with b.dc, and it receives only the machine, the ShowRequest and the output bitmap. So I give ShowRequest a `pixels` pointer that ShowBuffer fills in, and the hook falls back to b.dc when the pointer is null. Callers that build requests without it keep working. The translated bitmap and its Dc are locals in ShowBuffer, and they have to outlive every use of r.pixels inside that call, which they do because the hook runs within it. I will update the SwitchPalette comment to describe the translation.

kEffectPaletteOnly returns before any of this, so it needs no pixel work and stays untouched. SwitchPalette's return value and the restore logic are unchanged. The screen palette never moves, so drawing colours chosen after the show still name screen entries.

The test should fill buffer 2 with standard index 30, change screen entry 30 to (1,2,3), then show the buffer with PALMODE 0 and with PALMODE 1. With PALMODE off, the pixel must read 30 and 0x949400. With PALMODE on, screen entry 30 must stay (1,2,3), and the shown pixel, at both corners, must equal NearestColorIndex of 0x949400 over the screen table, with a check that this is not 30. A PLOTC with colour 30 afterwards must render 0x010203.